The bounding box of a brick is computed twice: once where elements are placed in the search grid, and again inside the test that decides whether a point is held by an element. The two computations are written differently, so nothing guarantees that they produce the same box. Degenerate input, such as a coordinate that is not a number or a mix of -0 and +0, makes any mismatch most likely to show up. Both places should use one box, defined once, with its behaviour on such input written down, and ordinary meshes should behave as they do today.

Right now `brickbox` builds its box straight from the mesh. It walks the incidences of element `e`, seeds both corners with the first node, and then folds in the other seven nodes one at a time, updating all three axes with `std::min` and `std::max`. `brickholds` works differently. It first collects the coordinates through `bricknodes`, and then takes `std::min_element` and `std::max_element` along each axis separately. The grid and the holding test are supposed to mean the same thing by "the brick's box". In practice they are two separate pieces of code, reading the coordinates through two different paths.

For finite, distinct values the two give the same answer. The trouble is at the edges, because both reductions depend on order. `std::min` with a NaN accumulator keeps the NaN, and a NaN later on never replaces a bound. Between -0 and +0, whichever comes first stays. So the result depends on which node comes first and on the order of the later nodes. If `bricknodes` lists the nodes in an order other than the incidence walk in `brickbox`, the two boxes can differ. I still need to check that order in `bricknodes`. Either way, keeping two copies means a later change to one can quietly split them apart.

The fix is one function, `boxof`, that takes the `Nodes` array. `brickholds` passes the nodes it already has. `brickbox` becomes `boxof(bricknodes(mesh, e))`. That way both callers see exactly the same coordinates in exactly the same order. I could instead have made `brickholds` call `brickbox` directly. That would read the mesh twice, and the box would still come from a different source than the nodes that feed `localcoordinates`. Building the box from `Nodes` ties it to the coordinates the test really uses. Inside `boxof` I reduce each axis in node order, using `std::min` and `std::max` from the first node onward. This is the same rule that `min_element` and `max_element` follow, so `brickholds` keeps its current results. I also write the NaN and signed-zero behaviour into a comment, so the next person knows it is intended. `brickbox` has to move below `bricknodes`, because the box code now depends on `bricknodes`, which has to be defined before it.

Downstream of the box, nothing changes. The zero-volume and non-finite-extent checks in `brickholds` still return `Holding::box`, and `localcoordinates` still gets `b.min` and `b.max`. Elements whose nodes sit exactly on the box corners keep their exact local coordinates. The grid side should see the same boxes for ordinary meshes. Anything else that calls `brickbox` probably only cares about its value, but I should look at those callers.

Tests should check that `brickbox` and the box used inside `brickholds` agree bit for bit. Useful cases are a NaN placed at the first node and at a later node, -0 and +0 on the same face in both orders, and an ordinary skewed brick. For the ordinary meshes, the holding and grid results should be unchanged.